The device preview's shapes don't match what a phone draws, most visibly with translucent colours and outlines. A gradient between translucent stops comes out tinted where Android's stays one hue. A solid colour given before a gradient should lend the gradient its alpha, but it is ignored. A sweep gradient shows the start colour on the row just above its centre where the phone shows the end colour. Strokes, especially mitred corners and the outer edge of arcs, leave edge pixels too light. An opaque ripple is drawn at full strength where Android 9 and later draw it at half. The preview should match the device pixel for pixel, within a level.

Today GradientBrush hands every kind to Qt. Linear and radial become QLinearGradient and QRadialGradient. A sweep becomes a QConicalGradient with its stops mirrored, because Qt runs counter-clockwise. When any stop is translucent it switches to ComponentInterpolation on the belief that Android blends unpremultiplied. That belief is wrong: hwui builds Skia gradients with colours premultiplied before interpolation. So half way from opaque red to transparent blue is half-transparent red, not purple. The fill paint's alpha also comes from a solid colour set before the gradient. PaintLayer never looks at layer.solid when a gradient is present, so that alpha is lost.

For linear and radial I keep Qt's brushes. I work out each stop myself as the premultiplied colour at the paint's alpha, rounded per channel. I hand Qt that colour unpremultiplied and let ColorInterpolation blend it premultiplied again, which scales each stop's alpha the way the paint alpha does.

The sweep cannot stay on QConicalGradient. Qt rounds positions into a table that wraps, so the row just above the centre line picks up the start colour. Skia's sweep runs from 3 o'clock to just short of a full turn and ends on the end colour there. I paint it pixel by pixel instead. A table of 4096 steps holds the premultiplied colours, and the turn angle at each pixel centre comes from a fast arctangent matching the classic canvas, kept in preview/turn_angle.h. The path's antialiased coverage goes into a second image, which masks the colours with DestinationIn before they are drawn over. Both images are picture-sized. Allocating them on every paint costs more in page faults than the painting, so I keep one per use per thread and reuse it while the size holds. I skip the sweep when paintAlpha is 0 or the size is empty.

Strokes are the other half. QPen with MiterJoin and FlatCap, and OutlineBetween for dashes, leave mitred corners and the outer edge of arcs partly uncovered at the edge pixels. Qt's rasterizer also flattens arcs coarsely enough that an arc's edge pixels fall about a quarter of a pixel short. I flatten arcs myself, fine enough that no chord strays a hundredth of a pixel, capped at 4096 chords. The outline fill uses the same flattening. The stroke becomes a filled area built the way Skia's stroker builds a butt-capped dash. Each line piece gets a rectangle and each arc piece a ring between radius ± half the width. Where the radius is under half the width, the inner offset swings past the centre. A square corner the dash runs through gets a mitre square. Qt sums the coverage of overlapping subpaths, which would darken their shared edges. So I sort dashes into those whose pieces lie apart and those that pass a square corner, or every dash when the outline has a tight arc, and only the second group is simplified() into one outline. That keeps the cost down for many plain dashes. A solid stroke counts as running through every corner.

The ripple also needs RippleDrawable's rule from API 28: an alpha over half is drawn at half. That is a cap applied before the fade.

The tests change with this. The translucent linear test flips to premultiplied, checked at several x positions, and adds a solid with alpha 0x60 under an opaque gradient. The pixel reference behind the translucent tests has to mix premultiplied and apply the paint alpha. The ripple expectations move to the half-strength blend. The sweep row just above the centre, and the edge coverage of mitred corners and arcs, are worth pinning too.